Two test files each carry a private copy of the code that starts a throwaway Xvfb server, and the two copies have drifted: one keeps what a client draws after that client disconnects, the other does not, and they use different screen sizes. The clipboard screen-capture test also saves and restores DISPLAY by hand, so a failed assertion partway through leaves DISPLAY pointing at a server that no longer exists. I want one shared way to get a private X server at a chosen screen size, and DISPLAY always restored when a test ends.

Right now the clipboard tests define an `Xvfb` class next to `ScreenCaptureReadsTheRootWindowOfAnXServer`. It forks, sends stdout and stderr to /dev/null, and execs Xvfb with `-displayfd`, `-nolisten tcp`, `-noreset` and a fixed 64x48x24 screen. It then reads the display number from the pipe and kills the child in its destructor. The tablet tests have a near-identical class: no `-noreset`, an 800x600x24 screen, and `display_` built by string concatenation instead of assign/append. The tablet file also defines `DisplayVariable`, a small RAII class that sets or unsets DISPLAY and puts the old value back. The clipboard test does none of that. It stores `getenv("DISPLAY")` in `old`/`saved`, calls `setenv`, and restores at the very end of the test body. Any `ASSERT_EQ` that fails in between returns early and skips the restore, so later tests in the same process inherit a DISPLAY for a dead Xvfb.

The fix is to move both helpers into one support header that both test files include. The screen geometry is the only real difference between the call sites, so the shared `Xvfb` takes it as a constructor string: "64x48x24" for the capture test, "800x600x24" for the tablet test. The clipboard test then builds a `DisplayVariable` in place of the manual save and restore, and the trailing restore block goes away. Both files drop `fcntl.h`, `signal.h` and `sys/wait.h`, since nothing there needs them once the fork/exec code lives in the header. `unistd.h` stays in both files. Whether anything else still needs it is worth a quick check, but removing it is outside this cleanup.

The one behavioural choice is `-noreset`. The capture test depends on it: one client paints the root window and disconnects, and a later client reads the pixels back. Without it the server resets after the last client leaves and the paint is lost. The tablet test only checks that no tablet opens on a server without a pen, so keeping `-noreset` for every caller probably does no harm there. I'd rather keep it always than add a second parameter nobody else needs.

Edge cases stay as they are. If Xvfb is missing, the child `_exit(127)`s without writing anything, the read gets EOF, and `display()` stays empty, so both tests still `GTEST_SKIP`. If fork fails, the pipe end is closed and there is no child to kill. The read loop still needs a trailing newline and at least one character before it before it accepts a display number. Object lifetimes matter here too. In the capture test, `display` is declared after `server`, so it is destroyed first and restores DISPLAY before Xvfb is killed.

For verification, the existing tests are enough. The capture test should still read back the painted pixel (200,100,50,255) at (12,6). The tablet test should still find no tablet. Both should skip cleanly where Xvfb is absent. It is also worth confirming that DISPLAY is unchanged after the capture test, even when it fails partway.